Today a text is always drawn as one image, black on white, at a single size. We want to choose the text and background colours, leave the background clear (transparent) so the image can sit over other content, and produce larger copies at an integer scale, several variants from one text in one run. Formats that cannot hold a clear background should refuse it with a clear error.

The Image constructor takes a text colour and a back colour. It blends them into a table of shades, one per coverage level, then forgets both colours. rgbRow looks each pixel's coverage up in that table. That is enough for opaque RGB output, but a clear ground cannot be written as blended RGB. An encoder with alpha needs the ink colour plus the raw coverage as opacity. So I give Image a style that carries ink, ground and a clear-ground flag. It still builds shades_ from ground and ink exactly as before, but it also keeps ink_ and clearGround_. I expose the coverage directly: coverageRow returns a row of raw coverage bytes, and rgbRow reads through it, so the two cannot drift apart. coverageUsed returns a 256-bit set of the coverage values present. An encoder can probably use it to choose a compact palette or bit depth without scanning the image twice.

I could pass the colours to each encoder separately. Keeping them on the Image means one object fully describes what to write. The JPEG encoder can then check clearGround() and refuse. Around this, DrawText takes a GlyphCache and the style, which includes the scale. Callers like the text-file converter and the fuzzer need updating to build a GlyphCache and pass a default style. Tests should pin down three things. A default style must give the same pixels as the old black-on-white output. coverageUsed on an empty image must set only bit 0. JPEG must reject a clear ground.